The JACK MIDI tests fail at random on a busy machine. The server misses cycles. A new port may not look connected yet. The first messages after connecting get lost, and the test box sometimes cannot open its ports. The tests should pass reliably under load.

Right now JackTestServer starts with a 512-frame period by default. The tests assert IsConnected() right after configuring a port. The test box opens its RtMidi ports once, in its constructor, so any RtMidiError escapes straight away. On a loaded machine the server can miss cycles at 512 frames. A freshly started server, or one that has just lost a client, can refuse a port for a moment. Even after the port reports connected, the connection only carries events from the server's next cycles on. So a message sent at once can vanish.

I'll raise the default period to 1024 frames. I'll add a static LetConnectionsSettle() to the header. It spins the event loop for a few cycles of the longest period the tests use, a fixed 150 ms. That is simpler than hooking into server cycle callbacks. The tests will wait with WaitUntil for IsConnected, including after the unplug/replug, and then settle. JackTestBox will retry the port opening until a 3 s deadline. On each failure it resets both ports before trying again, and it rethrows once the deadline has passed. The existing send/receive assertions should then pass without flakes.